The deboning-yield report's run handlers reach into the production sub-report, or its contract twin, by component name. They get the contract names from a hand-kept translation table that sits apart from the code that builds the layout. If a band, group or caption is renamed or added, the table goes stale without any warning, and a handler then touches the wrong component or none at all. I want the layout itself to say, for each twin, which sub-report, bands and captions the handlers use, so that the names cannot drift from what was built. That matters because both twins print real production figures.

Today the header exposes `definicaoRelatorio`, which returns only the report definition, and `nomeGemeo`, which turns a production name into its contract counterpart. `nomeGemeo` looks the name up in a fixed `QHash` covering the sub-report, child report, a few groups and bands, three labels and a DB text. Any name it does not know gets the suffix "Contrato". So the contract twin's names are decided in two places. The layout builder decides what it actually creates, and the hash guesses what it probably created. Nothing checks that the two agree, and the fallback suffix hides a miss instead of reporting one.

I want to stop deriving names and have the builder hand back what it built. `layoutRelatorio` returns the definition together with one `ComponentesProducao` per twin, and `gemeo(bool)` picks one the way `nomeGemeo`'s flag did. The struct names the things the handlers touch: the sub-report component, the type header and its caption, the detail, group and parent-group footers, the parent-group description, the type footer and the summary. It also carries nested groups for the parent line's computed captions, the type footer's by-product and cut captions, and the "Total Geral" weights and sums. I could keep `nomeGemeo` and simply extend its table. That keeps the duplication, though, and any future change would still need edits in two places.

Inside the builder, one naming description per twin should drive both construction and the returned struct: sub-report, report, suffix, groups, bands, detail and summary. `grupoTipo` can then stop hard-coding "ppSubReport1" and "ppSubReport2" and take the twins' names as parameters. `nomeGemeo` and its hash go away entirely. Every caller of `definicaoRelatorio` and `nomeGemeo` has to move to the new struct. Those are probably the run's before-print and group handlers, and they still need a look to make sure every name they used is now a field.

One edge case is the captions that come as lists, the parent group's measured values and the type footer's cuts. Their count has to be stable, and the handlers must be able to find the summed-weight caption among the measured ones. Another is the contract twin, whose labels are not all named with the suffix. That is exactly where the old table was fragile, so the per-twin naming must carry those cases explicitly.

A test should build the layout against empty queries and collect the band and component names of each child report found in the type group's footer. There should be exactly two. For each twin, `contrato` should match the flag, and every name handed back should occur exactly once in that twin's own sub-report and never in the other's. The test should also pin six measured parent-group captions with the summed weight among them once, and seventeen cut captions.